The locate tests only check one kind of index that must not be seeked in the table's place, an index with a condition. They cannot check an index with a scope set, because the test support gives no way to call the engine's scope function. Locate needs coverage for scoped indexes, both non-active and active.

The test support header already declares AdsCreateIndex90 as an extern "C" prototype. It wraps it in a constinit pending-function object, TestAdsCreateIndex90, which is resolved by name at run time. That lets tests create indexes even though the components never call that function. The new locate tests need to put a scope on an index handle. As far as I know the components do not call AdsSetScope either, so probably no wrapper exists for it. Adding one to the component layer only to serve tests would be wrong.

I follow the same pattern. I declare AdsSetScope with its handle, scope option, key buffer, length and data-type parameters, and add a TestAdsSetScope pending object next to the existing one. A short comment explains that these are functions only the tests call. The tests use it two ways. One scopes a non-active descending index so that Locate must ignore it. The other scopes the active index so that Locate must respect the hidden range. Where the engine lacks the export, MissingEngineFunctions can probably report it, which still needs a check.